The local HTTP test server has a requestReceived signal that it emits after each reply, and nothing uses it. Several dialog and helper sources also drift from the project's formatting style. Drop the unused signal and reformat these files so the test helper stays minimal and the code reads consistently.

LocalHttpServer accepts connections and reads a request. It records the first request line in requestLines, writes a fixed HTTP/1.1 response built from m_status, m_contentType and m_body, and disconnects. It also emits requestReceived. Tests can already observe what arrived through the public requestLines list. The signal adds a second notification path that I expect nothing connects to, though I'll grep the tests to confirm before removing it. If something does wait on it, that test has to switch to polling requestLines. Otherwise removing the signal will fail the build wherever it is referenced.

Removing the signal from the header and the emit from readRequest leaves the response bytes unchanged: same status line, headers, Connection: close and body. Everything else is pure reformatting. The constructor initialiser goes onto one line, the long write call and the setPage declaration are rewrapped, and the same style is applied to Browser, errSubmit and frmAbout. The existing server tests should still pass with the same requestLines contents.